The timesheet store tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps the test data rows, the ordering check in the report test and the expected report row. Until the file matches, every format run produces unrelated noise, and real edits to these tests are hard to review. Please bring the file into line with the formatter's output, along with the other sources that have drifted the same way. No test data, row names or checks should change.

Right now the data functions for the stepping and reportRows tests pack each `QTest::newRow` onto one or two hand-wrapped lines. The formatter wants something else. Where two string literals sit next to each other in a `<<` chain, it breaks between them, so "first" and "0100" land on separate lines. The report test's `ordered` expression is wrapped at different points, and the braced `ReportRow expected{...}` initializer in reportRowFields is too long for one line, so each of its seventeen values goes on its own line. Nothing in the file fails to compile or run. It just differs from what the formatter produces.

The results look worse to a human. The stepping rows in particular read less like a table once "0100" drops onto its own line. I could fence those blocks with formatter-off markers, or hand-tune the literals so the breaks fall somewhere nicer. I'd rather not do either. Markers spread and the fenced code then drifts freely. Hand-tuning fights the tool on every later edit. The point of the exercise is that running the formatter over this file is a no-op afterwards, so I accept its output as it stands, including the one-value-per-line `expected` initializer.

The key constraint is that this is purely a layout change. Every row name, every code string ("0003", "0005", "0100", "0004"), every month bound, the counts written as `3 * 59`, `3 * 28` and `2 * 59`, and every field of the expected `ReportRow` must come through unchanged and in the same order. The reflowed `ordered` expression must keep the same logic: the previous staffCd is less than the current one, or they are equal and the previous kintaiDt is less than the current one. The braced-list split has the most room for an accidental slip, for example a dropped or swapped value among 150, 20.5, 3.25, 19, 8, 0, 0.5 and 1. I'll compare it field by field against the old single-block version.

The same formatting pass also touches the staff store test's `kStaff` table and data rows, the `QStringLiteral` query constants in the timesheet store source, and the seeding chains in the benchmark. The staff store test gets that treatment: wrap the way the tool wants, keep the contents, but the timesheet store source and the benchmark also change what their day queries read and how the report range compares codes. Any change in behaviour that lands in those files alongside this belongs to its own reasoning and shouldn't be hidden inside the formatting. Whether those query edits affect what these tests expect still needs a look. As far as this file goes, the expected values stay exactly as they are.

For verification, the useful check is that the formatter run over the file now leaves it untouched. I'll also run the tests to confirm that every data-driven row still exists under the same name and passes. If a row name changed or a value shifted column, the test output would show a missing or failing row. So a clean run, together with an empty diff from a second format pass, pins the work down.

I won't add or reshape any tests. This work is about keeping the sources formatter-clean so that later changes to the stepping and report tests show up as real diffs and not as whitespace churn.